Creating a registry key through the emulated RegCreateKeyExW costs the store more than one transaction per call. The existence check that decides whether a bad key name is rejected happens outside the store's batch, separate from the deleted-key check and the creation. The whole call should do its look and its change in one transaction, with the same outcomes as today. Also, RegEnumKeyExW's last-write-time parameter should carry the proper FILETIME pointer type, matching the header's WINAPI declarations.

Today RegCreateKeyExW first asks store->keyExists(*path) outside any batch. If the key is missing, it runs teskel::registry::checkKeyPath and turns a registry Error into ERROR_INVALID_PARAMETER. Only after that does it enter store->batch, where it checks keyGone on the base key and then calls createKey. The name check and the creation therefore run in separate store transactions. The existence answer can also be stale by the time the batch runs.

I will move the existence check and the name validation inside the batch, after the keyGone test. Inside the lambda I cannot return the error code directly, so each failure sets result and leaves the lambda early. The code after the batch already returns result when it is not ERROR_SUCCESS. The order of checks changes slightly: a deleted base key now reports ERROR_KEY_DELETED before a bad subkey name is looked at. I think that is the better order, since the handle is dead anyway. An invalid name on a key that already exists still opens, as the comment promises. Throwing out of the lambda instead would probably roll the batch back and land in guarded's ERROR_CANTWRITE, which is not the error I want, so the name Error is caught inside.

The header now declares the functions WINAPI and gives the last parameter of RegEnumKeyExW as PFILETIME. The definition's unnamed void * must become PFILETIME so the two agree. Tests should pin three things: ERROR_INVALID_PARAMETER for a bad new name, success for opening an existing odd name, and ERROR_KEY_DELETED when the parent handle's key is gone. If the store counts transactions, a test should also check that one call costs exactly one.